The GIS layer functions report trouble in several inconsistent ways: an optional result, a false return with an error string passed in by pointer, or a null module pointer that each caller must test. Every caller repeats the same check-and-copy of the reason, and it is easy to drop or mix up a message. I want these functions to return their results directly and report a failure, with the same reason text as today, as the project's failure exception. The map command, map window and zone-field preparation should stop at the first problem and show its reason.

Right now LoadGisModule loads the shared library once under a std::once_flag, keeps the reason in a static string, and returns a pointer that is null when loading failed, copying the reason into the caller's error string if one was given. Every wrapper repeats that. ReadLayerFieldNames returns an optional vector. ReadLayerFeatures clears an output vector and returns a bool. WriteVoronoiZoneLayer and WriteZoneGeoPackage return bools. ReadLayerMetresPerUnit builds a throwaway error string only to ignore it and return 0. Callers then thread error strings through long chains of checks, as the map command does for every step.

The cause is that the error-string style has spread to every level, even though the project already has a Failure type in platform/failure.h. I will have LoadGisModule return a reference and throw Failure(reason) when the module is missing. Because the reason is still cached after call_once, every later call throws the same reason. The module's entry points keep their bool-plus-error-pointer signature, since they sit across the library boundary and should not throw into the host. For those I will use a shared helper, CallGisModule, that loads the module, gives the callable an error string, and throws a Failure with that string when the callable returns false. That turns ReadLayerFieldNames, ReadLayerFeatures and WriteVoronoiZoneLayer into a few lines each. I could have made each wrapper check and throw by itself, but that would copy the very boilerplate I want to remove.

ReadLayerMetresPerUnit stays lenient on purpose. I catch Failure and return 0, which is what it returned before without the module, and the unknown scale is treated like a layer in degrees. WriteZoneGeoPackage cannot use the plain helper, because the reason has to be rewritten first. The module reports the temporary path, and the message must name the file the user asked for. So I keep the local error string and the replace loop, and throw once the text is fixed. A failed Commit throws the same "The zones cannot be written to …" message as before. The comment promises that a failure leaves no file, so I need to confirm that TemporaryOutput's destructor still discards the temporary file when a throw unwinds through it, not only on an early return.

ReadLayerFeatures used to clear the caller's vector. It now builds and returns a fresh one, so a failed read leaves the caller's variable as it was.

Callers must change along with this. SuggestedZoneField catches Failure and skips the field, as it did on a false return. PrepareMapData catches it when reading features and keeps its own "The field … is not in …" wording, and when reading field names it shows failure.what() through messages. The map command can move the export and drawing into one function that lets Failure propagate, with a single catch that prints the reason, which I still need to check in RunMapCommand. The map window's Redraw puts the reason into the subtitle. VariableValues is moving to the same style, so its callers change too. The header comments should say "a Failure with the reason" in place of "nothing" or "false".

Tests should cover several cases. With the module absent, each reading and writing function throws Failure carrying the load reason, and ReadLayerMetresPerUnit returns 0. A second call gives the same reason. A missing field makes ReadLayerFeatures throw. A geopackage write that fails reports the requested path, never the temporary one, and leaves no file behind. A successful write commits the file.